The benchmark reports host seconds, peak memory and modelled board time for each update scenario. It gives no reference point, though, so I can't tell whether the emulated-register rehearsal is quick or slow next to comparable tools. I'd like it to also time flashrom's dummy emulator writing a whole chip when flashrom is installed, and skip that figure gracefully when it isn't. I'd also like host time shown per MiB of image so runs of different sizes compare fairly. Finally, please include a run that emulates every status poll, so the cost of answering polls from memory is visible.

Right now the benchmark forks one child per Scenario and reaps it with wait4 to get peak resident memory. It prints one line with host seconds, peak MiB, modelled real-board seconds and the exit code. After that it times the configuration stream check on a 4 MiB image. Four scenarios exist: Lumo3 and Mini Lumo, each run with the SimPinWorker and with the emulated BCM2835. The images differ in size (4 MiB against 4,194,240 bytes), and nothing outside the project is measured, so raw seconds can't be compared with anything.

For normalisation I'm adding a mebibytes field to Scenario and printing seconds per MiB next to host seconds. Mini Lumo's size is 4194240 divided by 1 << 20, kept in one named constant so the two Mini Lumo entries can't drift apart. I'm putting the figure on the existing line rather than a second line, so each measurement stays one row. The rows get longer, so I'm widening the name column from 56 to 62 characters. That also fits the new, longer scenario name. The stream-check line and the failure line change width with it so the columns stay aligned.

For the peer figure I'm using flashrom's dummy programmer emulating an MX25L6436 over an 8 MiB image file. It starts with a chip file filled with 0xFF and writes a patterned image (i*13 xor i>>9), so the erase and write have real work to do. The patterned data means flashrom can't skip blocks that already match. I'm running it as a forked child, the same way as measure(), so wait4's rusage gives its own peak memory rather than ours. Its stdout and stderr go to /dev/null so its chatter doesn't break the table. The chip name must be given with -c because the emulated part matches several chip definitions. I'm passing the full slash-joined name flashrom uses for that entry. Timing runs from just before fork to after wait4, and stdout is flushed before the fork so buffered output isn't duplicated in the child.

There are several edge cases. flashrom often lives in /usr/sbin or /sbin, which may not be on a normal user's PATH. So I'm looking it up on PATH first and then in those two directories. If it's absent, the line says so and the bench carries on; that is not treated as a failure. If exec fails, the child exits with 127. Any non-zero or abnormal exit prints "failed" with the path used, so a wrong flashrom version is easy to spot. Seconds per MiB divides by 8 for the 8 MiB chip.

The extra scenario needs sim::makeEmulatedWorker to accept a third argument that turns off answering status polls from memory. I'm passing std::nullopt for the second argument. That signature change belongs in the emulator's header and implementation, and it still needs a look to confirm the parameter order there. The new scenario only makes sense if that switch really emulates every register access in a poll.

The header comment and the usage comment for the filter words need updating to mention "flashrom". The peer measurement is gated through chosen() like everything else, so "lumo3-bench flashrom" runs only it. There's nothing automated to assert on, since these are timings. In a manual run I'll check that the table stays aligned and that the missing-flashrom path prints cleanly. I'll also check that the every-poll scenario exits with the same code as the cached one.